Each level's render data (triangle indices, welded and unwelded, vertex-to-point map, UVs, triangle counts and per-material sections) is now built one level at a time from the level below, with working state that can be carried from one call to the next. Nothing yet proves that building a level gives the same result whatever was built before it: alone with fresh state, in descending order with shared state, or with a level skipped. A caller that builds levels on demand or out of order could get quietly wrong sections or UVs. I want a test that pins this down against a full cook.

The per-level build, BuildLevelRenderData, takes the cage, the refiner, the level index, the UV values of the level below and an FSubdivLevelRenderScratch that it fills in. The scratch holds state from earlier calls, most clearly FaceMaterials and the level they belong to. PropagateFaceMaterials brings those materials up to the requested level. It works from the scratch when the scratch sits at or below that level and its face count matches the refiner at the scratch's level. Otherwise it starts again from the cage. UVs are interpolated from the parent level's values and not from a single stencil table over the cage, so the caller has to pass the right parent values. Another test already checks that mismatched parent values are refused. What nothing checks yet is that reusing the scratch leaves the output unchanged.

The dangerous cases follow from that reuse condition. A fresh scratch has to fall back to the cage. A scratch last used for a higher level must not be read as if it were a lower one, which is the descending case 3, 2, 1. A scratch at level 1 that is asked for level 3 has to propagate through level 2 without skipping it. Any of these could go wrong while the normal ascending cook still passes, because that path always moves up one level at a time.

So I compare against CookCage as the reference and not against hand-written numbers. I cook the cage to level 3 once. For each order I call BuildLevelRenderData with the cooked parent UVs, which are the cage's UVValues for level 1 and Levels[L-1].RenderUVs above that. I then require exact equality with the cooked level in RenderIndices, RenderIndicesUnwelded, RenderVertToPoint, RenderUVs, NumRenderTriangles and NumRenderVertsUnwelded. I also check that the sections match in count and in MaterialIndex, FirstIndex and NumTriangles. Exact equality fits here because the same code runs both ways, so floating-point tolerance has no place in this check.

The cage matters as much as the orders. MakeMixedSampleCage interleaves two materials, so section ranking and stable ordering within a section are exercised. It has UV seams, so unwelded and welded vertices differ. It mixes faces of 3, 4 and 5 corners, so both the triangle path and the quad split run, along with the irregular-face children at level 1. I use a fresh scratch per level as the baseline ("each level alone"), and one shared scratch for the descending and skipped orders. SCOPED_TRACE on the case name and the level keeps a failure easy to locate.